Text imports are inconsistent about their questions. A file with no usable second value currently fails with only the "no matching data" notice and never asks the single-column question. Imports should ask that question first, then report the failure, and still change nothing.

Today, importing a file such as "* only comments\nFreq dB\n0 0 0\n" through importF returns false and shows "Die Datei enthält keine passenden Daten." The test FailuresChangeNothing also expects prompt.asked to be empty. So the failure path skips the column question that an ordinary one-column file would get. I want one order for every file: first look at the columns, ask the "nur eine Datenspalte" question if nothing has a second value, and only then decide that nothing fits and show the notice. The other route would be to detect the empty case early and bail out before any question. That keeps a second, special path, and the user sees different dialogs for files that look alike.

The failure must still leave the stored data alone. The driver import probably needs the same treatment: the level question ("Pegelanpassung") comes after every successful import. A phase-only import is asked it but keeps fganga[0] at 77. The tests should pin down exactly one question containing "nur eine Datenspalte", exactly one message with the unchanged notice text, and a false return.